There is no way to tell which HUD pieces drew anything in a frame. When a piece like the scoreboard, chat, a menu edit field or the health bar fails to show up, finding out why means guessing or attaching a debugger. I want an environment switch that makes the client print, in draw order, which pieces drew. It should print only when that set changes, so the output stays readable.

Right now drawHud calls each drawer in a fixed order, and HudSwitches already reads several TLM_* environment switches such as TLM_HINT_LOG and TLM_DAMAGE_TRACE. Nothing in HudContext records which drawers actually emitted quads. My plan is a new switch, drawnLog, read from TLM_HUD_DRAWN. I also add a drawnPieces vector on HudContext that drawHud clears at the start of each frame. Each drawer call goes through a small wrapper, drawPiece, that takes the name and the frame, so the wrapper can probably compare frame.out's size before and after the call and record the name only when quads were added. I prefer this to putting logging in every drawer, because most drawers need no changes. A few places want detail the wrapper can't see: the typed chat text, the scoreboard row count, and a menu edit or key item's dvar and value. Those push their own entries, gated on the switch.

While I'm in HudTimers I remove objectivesAt, which I believe is unused now; that still needs a check. I also add comments to objectivesShown and objectivesChangedAt. The printing on change probably lives with the other per-frame logging. A test should pin down that pieces are listed in draw order, that a piece which adds no quads is left out, and that the list is cleared every frame.